The single application state object mixes everything together: widgets, user options such as log-to-file and the reverse-connect notice, connection counters, and the shutting-down flag. Any code that wants one option or counter has to reach through the whole GUI state. Options and connection bookkeeping should live apart from the widgets, so each part can be used and tested on its own. The test fixture has to follow this split.

Today AppState carries the widget pointers together with configuration values like logToFile, showReverseConnect and debugMode, and with engine bookkeeping like pendingConnectionCount, activeConnectionCount and isShuttingDown. The header also declares start-up, shut-down and main-thread helpers. I am narrowing AppState to the widgets and the front end's run-time state. The options become plain values in core/options.h, reached through appOptions. The connection counters and the shutdown flag move to an engine object that the tests reach as engine. The start-up and main-window helpers go to their own headers. In this connection test fixture that means including core/options.h and gui/main_window.h. SetUp now sets appOptions.logToFile. TearDown checks engine.pendingConnectionCount and engine.activeConnectionCount. The message-loop helper in the Tick timer flips engine.isShuttingDown to leave the loop and clears it again afterwards. Widget access such as app->hostList and app->iconConnected stays on app.

I prefer a clean move to keeping forwarding members on AppState. Forwarders would keep two names for one value. logToFile also has to stay readable from worker threads, so it should probably keep its atomic type wherever it lands; that still needs a look. The other test files, such as the reverse-connection and lifecycle tests, change the same way. The tests should keep asserting that every attempt resolves, with both counters at zero at teardown, and that the loop exits when isShuttingDown is set.